The test helpers for driving real mouse and keyboard input are duplicated. This input driver has its own copies of the cursor move, key press and key tap logic, and the same code already exists in the widget input helpers. A fix to the timing or input code in one place then does not reach the other. The driver should reuse the shared widget input routines so every test drives the screen the same way.

Right now move_cursor calls SetCursorPos, builds an absolute MOUSEEVENTF_MOVE input by scaling x and y against the screen metrics, sends it, and pumps messages for 60 ms. key fills an INPUT_KEYBOARD with the virtual key and its mapped scan code. tap calls key twice and then pumps. widget_input already does the same work. Its move_to repeats SetCursorPos, send_mouse and pump_for(60) twice, and it has its own key helpers. I'll split move_to into a single-move function and have move_to call it twice. move_cursor then becomes one call to that single move. key maps to widget_input::key_down or key_up, and tap uses widget_input::key and keeps its trailing pump_for(60).

pump_for also lives in several places, so it moves into the shared test_window header as an inline function, and widget_input re-exports it with a using-declaration. That lets this file's remaining pump_for calls resolve without change. One thing needs a look: whether send_mouse scales coordinates the same way the local code did, using screen size minus one. I also need to check that widget_input's key helpers set the scan code. A test should confirm that hover, clicks and taps still land on the same spots.